Two places in the package code both strip a trailing ".XOS", in any letter case, from a package name taken from a description. One is the check that says why a name is refused. The other builds the package's file name. Each carries its own copy of the logic. If the two drift apart, a name could pass one check and fail the other. The rule should be stated once, so both places always agree on what a description's package name is.

Today refusNom copies `nom`, chops four characters when it ends with ".XOS" (case-insensitive), and hands the result to ValueRules::read as a PackageName. NomFichierPaquet does the same chop before PackageAuthoring::checkName and then appends ".XOS" again. The two are the same rule written twice. Only NomFichierPaquet carries the comment explaining why: the editor writes the name without the extension, while a hand-made description may include it. I'll move that rule into one small helper, sansExtension, placed before refusNom so both callers can use it, and move the comment onto it. I prefer that to having one caller route through the other, because refusNom and NomFichierPaquet answer different questions (a message versus a file name) and should stay separate.

The behaviour must stay exactly as it is. A trailing ".XOS" in any case is removed once. A name without it passes through untouched. "x.XOS.XOS" loses only the last extension. QString::chopped(4) gives the same result as the old chop(4). Nothing else in this file needs to change. A test could pin down that "Abc.xos" and "Abc" give the same refusal message and the same file name "Abc.XOS".